Dialogs built from a template compute their dialog base units from the template's font, but their controls draw text in some other default font. Text laid out in dialog units then may not fit its control and can be clipped or look oddly spaced. The controls should show the template's font, so laid-out text fits.

Today CreateDialogParam asks the display backend for DialogBaseUnits from the template's font_face and font_points, but only when there is a backend and we are on its display thread. The units then size and place every control through px and py. Nothing tells the controls to use that font, though, so each one draws in whatever the toolkit default is. A label sized for four units per average letter can then be too narrow. The fix is to give the dialog the same font once it exists, before the item loop creates the controls. That way each child can take the font when it is made, and I don't have to set it per control afterwards. I keep the display pointer past the first check and null it off the display thread, so the font call is guarded the same way as the base-unit query.

The backend needs a new SetDialogFont(hDlg, face, points). Whether it pushes the font to children created later, or the controls read it from the dialog, still needs a look in the backend. A test should check every control kind, including label, edit, combo, plain and owner-drawn. For each one, the control font's average letter width over A–Z and a–z, rounded, should equal MapDialogRect of 4 units, and its height should equal that of 8 units.